The test suite decides in several places whether the program is run through a launcher by checking the FLACREPORT_TEST_COMMAND environment variable directly. That check is repeated in the test helpers and in several tests. The question "is a launcher in between?" should be answered in one place, so every test and helper agrees and future changes touch one spot.

Today the helper file asks std::getenv("FLACREPORT_TEST_COMMAND") twice. In Start, it does so to decide whether to fall back to the empty locale when none is given: a native run gets no locale, and a launcher keeps the one it runs in. In RunWithOutputTo, it decides whether to prefix the command with the assignments that clear LANGUAGE, LC_ALL and the rest. Several test files repeat the same getenv call to GTEST_SKIP tests about /dev/full, terminals and shared output streams. Each copy spells out the variable name, and nothing keeps them in step if the way a launcher is detected ever changes.

I'll route all of these through one predicate, LaunchedThroughAnotherProgram(), probably declared next to Command() in the shared helper header. Its body keeps the current getenv test, so behaviour stays the same. The test files that used <cstdlib> only for getenv no longer need that include. The helper file probably still needs it for setenv and unsetenv, so I'll keep it there. The test to pin down is that existing runs behave the same both with and without the variable set. The same tests should still skip exactly when it is set, and native runs should still get the cleared locale.